When a plug-in explanation is asked for and writing one of its steps fails, for example because memory runs out, the failure currently escapes into the query. It can then change or lose the answer the host would have got from a plain data request. An explanation should only ever describe the query, never alter it. The host should receive the same answer either way, and the steps should say plainly that some could not be written and why.

Today TExplanation is a TQueryObserver whose callbacks, such as OnPair, build TJsonObject values and strings and push them into steps_. Any std::bad_alloc or other exception thrown while composing those words propagates out of the observer callback into the running query. It is probably caught by UnderHostContract and turned into a failure, which leaves the explaining path with an answer that can differ from GetData's.

I want the observer to only listen. Each callback's body goes through a private Listen template that is noexcept. It runs the telling and catches bad_alloc, std::exception and anything else, and it records only the first reason in a fixed char buffer (failure_, via snprintf, so recording allocates nothing). It also sets failed_ and skips later steps. StepsJson then adds an "explanation" step that says steps are missing, followed by the usual answer step. Advise also returns nothing once failed_ is set, since the advice would rest on incomplete state.

StepsJson itself can still fail to allocate. For that case the header offers fixed texts, kUntoldSteps and kUntoldView, plus UntoldStepsJson for when a reason can still be written. The plug-in side is being reshaped around THostAnswer and Written so that the explained answer is the query's own answer, and those callers still need a look. A test should inject a throwing allocation inside OnPair. It should then check that the host answer equals GetData's, that the steps carry the failure reason once, and that no advice step follows.